In a right-to-left window, labels that show paths, versions, byte counts or file names lay out in the window's direction. A path then reads scrambled, with its separators and segments reordered. Paths and identifiers should stay left to right in any window, and a name should keep its own direction.

Today ToneLabel only draws text itself when it elides or lays out lines. Otherwise it hands painting to QLabel::paintEvent. Either way, the text inherits the widget's layout direction, so a path in a mirrored window gets reordered by the bidi algorithm. I want each label to declare how its text keeps reading order: natural, forced left to right, or first strong. The ordering should apply only at the point of drawing, through drawnInOrder from the mirroring header. That way the stored text, the tooltip and what gets copied stay exactly what the caller gave.

The fast path through QLabel has to be skipped whenever the order is not natural. Both the single-line drawItemText call and the per-line drawText call need to pass through the ordering. Setting the order also needs update(). Callers such as path lines, update rows and photo tiles then have to opt in. A test should render pages in both directions and check that the ink mirrors band by band.